The per-file import in the shell run keeps the whole data-line loop inline. That includes opening the records again, setting up the resuming sender, reading and filtering lines, reporting rejections at the numbered step, showing progress, and finishing the send. The run is therefore long and hard to follow. The loop also cannot be tested or reused apart from the UI flows. I want the loop separated from the run's bookkeeping. The three flows, their step numbers, what is reported and when a file counts as imported must all stay exactly as they are.

Today Run::sendDataLines does everything itself. Under steps.open it takes m_file.dataRecords() and builds a SenderChoice and a ResumingSender. It hands that sender a factory around makeRowSender, a way to reopen the records, the rejection callback and a progress callback. Then it loops. Under steps.next it reads a record and throws a Failure if the record no longer reads cleanly, because that means the file was written to in place. It checks m_frontEnd.cancelRequested() once a line is in hand. It passes over empty records and counts those with fewer than two fields in withoutSeparator. It sends the rest under steps.execute and reports progress when m_progressInterval is due. Finally it calls finish() and adds rowsAccepted to m_result.rowsSent. The file is counted as imported only when there were no lines without a separator, the file was read to its end, and the sender reports allSent.

The trouble is that this loop is tied to Run's private members, so I can't drive it without a whole run behind it. The local LoopSteps struct belongs with the loop, not with the run. I'll move the loop into its own class. It gets what it needs passed in: m_run, m_ui, m_frontEnd, m_file, m_connection, m_choices, m_path, m_progressInterval, and a callback to showProgress. It returns an outcome holding rowsSent, cancelled, withoutSeparator, handedOver and allSent. The run keeps only its own bookkeeping: it adds to m_result, merges the cancel into m_cancelled, counts the file or calls linesWithoutSeparator. The step tables for FirstLineLoop, TypedLoop and AppendLoop stay in this file with the same numbers, now typed as the loop's own Steps.

I could have split sendDataLines into private member functions of Run instead. That would shorten it but would not make the loop testable alone, and the run would still reach into its internals. Returning a plain outcome also lets the decision about counting a file stay in one visible place in the run.

Several edge cases need care. The outcome's allSent has to carry both conditions the run checks today, read-to-the-end and the sender's allSent, or a file whose read failed part way would be counted. Cancellation is still only noticed after a line is read, so a stop after the last line must leave the file counted. Because the run now computes m_cancelled as m_cancelled || outcome.cancelled, a cancel already set earlier keeps returning before any file report. Today a failed open returns before anything else happens: nothing is added to rowsSent and neither report runs. The run will now always reach the report after the loop, so I need to check what outcome a failed open produces and whether linesWithoutSeparator would then be called where it wasn't before.

The rejection callback must still switch to steps.execute, set the line as lineIndex + 1, report, and reset the line to 0. The "changed while it was imported" message must keep its text. The includes follow the move: the row-sender factory and the resuming sender belong to the loop now. I still need to check which of the resume headers the run itself keeps using. Elsewhere the COPY sender's encoding is moving into its line buffer, but that does not touch this loop's contract.

A test should drive the loop on its own over a small file. It should pin the step numbers for each flow, the rejection line numbers, and the counts of withoutSeparator and handedOver. It should cover a file counted as imported only with no short lines and everything sent, and a cancel after the last line still counting the file. It should also check the failure raised when a record stops reading cleanly.